The mask from `difference_mask` spreads further than intended around the detected object. The cleanup step grows the filled region by more than a single pixel, so background along the object's edge ends up in the mask. The mask should extend exactly one pixel past the object's cleaned outline.

Right now `difference_mask` flood-fills from the background, sets `m` to every pixel that was not `reached`, and then runs `morph_mask(m, w, h, 1)` twice in a loop. If one call with radius 1 grows the region by one pixel, as I read it, two calls grow it by two. In the ring test that means rows 5..24 become 3..26 rather than 4..25. The fix is to make a single `morph_mask` call and return its result directly. Keeping the loop with a count of one would do the same thing but adds nothing. Raising the radius is the wrong direction, since the goal is less growth.

The test should pin both sides of the boundary at column 15: rows 4 and 25 set, rows 3 and 26 clear. It should keep the existing checks that the centre is set and the corner is clear. The ring sits well inside the 30×30 image, so clipping at the border doesn't come into this test. While I'm here, I'll bind the neighbour pairs in `largest_blob` by const reference instead of by value. That is only a small cleanup and doesn't change what the loop does. Any callers that tuned thresholds around the wider mask probably need a look.